The progress window is driven for every position and every detail sweep of a run. An export can pulse the detail bar hundreds of thousands of times, and each pulse reaches the window. The window should show the run's progress at a steady pace instead of on every step, so that large exports are not slowed by redrawing.

The test double has to support this. Tests need a clock they can hold still or move, and they need to be able to count message handling.

The progress dialog now takes a clock next to the window. It uses the clock to decide when a frame is due, so it can keep a logical state and push it to the window only now and then. The platform bundle therefore gains a clock, and the fake platform used across the tests must provide one. I make the fake inherit Clock and pass itself an eighth time when it builds the Platform. The progress window interface also gains HandleWaitingMessages. The fake counts calls to it in progressCalls, the same way it counts Repaint.

The fake clock has to be deterministic. It stands still at zero by default, so no frame ever falls due and the tests see only the start of the overall bar and the exact updates at Show, Close and Refresh. A test can set milliseconds directly. It can also set millisecondsPerReading, which advances the clock on every reading, and that lets a test check that frames come through at the expected rate. The tests should pin down that the window ends up in the same state as one driven through every position and sweep. They should also check that the number of Repaint calls stays small when nothing moves the clock.